Loading a lens looks up its rigid or soft material through a swappable finder object that can be registered, or left unset, from outside. We want the material lookup to go straight to the material catalogue, so it can't drift from the shipped materials or depend on a registration step.

Right now `LoadLens` calls `MaterialFinder()` from the lens-materials header for every lookup. For a rigid lens it tries `DBFindRigidMatByID`. If that fails and `TryFindRigidMatByName("Brevan RV")` succeeds, the tint is forced to "Blue". A soft lens goes through `DBFindSoftMatByID`. Because the finder can be replaced, tests inject a `FixedFinder` that returns false, and the test environment has to reset it with `SetMaterialFinder(nullptr)`. That indirection adds nothing, since the real catalogue is what production uses.

I will include the catalogue's MaterialStore header and call its free functions directly. The Brevan RV fallback and the blue tint stay exactly as they are. The `FixedFinder` test and the `SetMaterialFinder(nullptr)` teardown call go away. The soft-lens test should insert through `DBAddSoftMat` and assert the returned id is positive. A new test should confirm that the shipped list includes Brevan RV and Nimbra I, that Brevan RV's tint1 is Blue with ref_index 1.47, and that no UI messages appear.